The worker-normalisation test file, and several other test files, do not follow the project's automatic formatting style. Local `struct Case` definitions are squeezed onto one line, and lambdas open their brace on a line of their own. Some long expressions are wrapped by hand, trailing comments are hand-aligned, and stray blank lines remain. Running the formatter over these files therefore produces noise, and that noise clutters reviews of real changes. The test sources should match what the formatter produces, with no change to what any test does or checks.

The test file is correct as it stands, but its layout comes from hand editing rather than from the formatter. The local `Case` structs in BringsFilesIntoTheTargetWindow and ScanRunCopiesOnlyCompliantInputs are written as one-liners. The `hookSource (*job)->hook` lambdas put their opening brace on a separate line. The `peakLine` expression and the INFO list chunk are broken by hand in the middle of a call chain. The bext setup has hand-aligned trailing comments, and two assignments share one line. There is also a doubled blank line before the metadata test. Other test files have the same habits, such as the `Case` structs and a file-chooser lambda indented far to the right. So I treat this as one reformatting pass across the test sources, not a fix to this file alone.

The cleanest approach is to run the project's formatter and accept its output as it is, rather than hand-tune a layout I happen to like. Hand-tuning would break again the next time anyone runs the tool. The result is not always prettier. Chained calls like `fromFirstOccurrenceOf (...).upToFirstOccurrenceOf (...)` and the INFO chunk list become very long single lines. The comment-alignment blocks get re-aligned to the narrowest column that fits. I accept that, because being consistent with the tool is the point. I avoid adding formatter-off markers around the tables, since that would defeat the aim.

Some edge cases need a closer look, because the formatter moves tokens around without caring about meaning. The first is `struct stat st {};`, which becomes `struct stat st` followed by `{};` on the next line. That still value-initialises the same `stat` object, so the `::stat` calls and the 0700 mode check are unaffected. The second is the bext line that set two bytes and carried the "time reference" comment. It splits into two statements, and the comment stays only on the `bext[340]` line. Both bytes are still written, so the bext chunk keeps its contents byte for byte. The third is the string literals with embedded NULs, such as `std::string ("Title\0", 6)`. They must survive as they are, because the metadata test compares chunks byte for byte. The formatter does not touch literal contents.

In the other files the same pass does similar things. It expands the `Case` structs and splits a streamed `<< record` onto its own line. It re-wraps the `failing.replaceWithText` arguments and joins the rounding table's rows into one long line. None of these changes which values the tables hold or in what order, so the loops over `cases` see the same entries.

Nothing outside the test sources needs to change for this. I also should not touch production code in the same pass, so the review stays purely mechanical. If the formatter settings themselves need adjusting, that is a separate decision. It probably belongs to whoever owns the configuration.

Verification comes down to two things. First, every test in the changed files should build and pass exactly as before. That matters most for MetadataChunksAreKeptByteForByte, which would expose any accidental change to the bext bytes or INFO text, and for the TemporaryFiles permission check. Second, running the formatter again over the result should produce no further changes, which shows the files are now stable under the tool.